Each shell test program repeats the same startup in its own main. Each one checks the C:\kvtest fixture, starts OLE and the shell unit, runs the tests, and shuts everything down again. The copies have already drifted apart: one reports an OleInitialize failure and another exits silently. Test programs in the fixture's namespace should share one startup, so they behave the same and a new test program cannot get it wrong.

Right now this test main checks that no drive Z: exists. It then checks for C:\kvtest\fixture.ok, calls OleInitialize, calls kv::ShellInitialize, runs RUN_ALL_TESTS, and tears down in reverse order. Another test program does the same, except that it returns 2 without any message when OLE fails. The shared test header already holds kFixture and the fixture helpers, so that is the natural place for one inline entry routine that builds the marker path from kFixture. I keep the Z: check in this main because only this program needs it, and it must run before any shared startup. The ole2.h include moves into the header, and this file includes the header in place of the shell namespace header.

Both programs must keep exit code 2 for a missing fixture or an OLE failure, and they must return RUN_ALL_TESTS' status otherwise. The ordering rule also still holds: nothing may start from static initialisers. While I am in that header, I will look at it building cleanly under stricter warnings. The STARTUPINFOW brace initialiser and the GetProcAddress cast are the likely trouble spots.